Two problems with actions. First, an action can push NaN or infinity into its target. A rotation, position, skew, camera eye or tween value computed from a bad curve or a division by zero gets written to the node as it is, and the garbage then spreads silently. Such values should be refused: the node keeps its previous value, and the problem is logged once per action so it can be traced. Second, copy() hands back a raw pointer that the caller must remember to adopt. Copies should come back as owned references of the action's own type. The log header has also moved to host/core.

Today several actions' updates write straight to their targets. CCRotateTo and CCRotateBy call setRotation with startAngle_ plus a delta times t, and CCMoveTo builds a point and calls setPosition. CCSkewTo sets both skews, CCOrbitCamera sets the camera eye from sin and cos terms, and CCActionTween calls the routed setter. None of them check the result. If a delta is infinite or a curve yields NaN, the node's state is corrupted and nothing reports it.

I'll add one shared guard on CCAction, a protected finiteFor(property, values) taking an initializer_list<float>. It returns false if any value fails std::isfinite. The first time that happens for an action instance, it logs the class name, the property and the target's description, or "no target" if there is none. A private reportedNonFinite_ flag makes sure this only logs once, because update runs every frame. I prefer one helper to clamping in each setter. Clamping would invent a value, and the node has no way to know which action caused the problem. Multi-component values are checked as a whole, so skew or position is never half-applied. For the tween I also return early when route_ is Route::none before the check, so an unrouted key neither logs nor does anything.

For copies, CCAction::copy() is virtual and returns a caller-owned raw pointer. ccOwnedCopy adopts it through remove_pointer_t. I'll split this in two. A protected virtual makeCopy() in each class returns a new object with one reference. A non-virtual copy() at each level wraps that in host::Ref of that level's type, so callers keep the covariant types without manual adoption. ccOwnedCopy then just forwards copy() and passes null through, and type_traits is no longer needed. Every override has to be renamed, in this file and across the interval, camera and tween files. Any call site that adopted copy() itself probably needs a look, because adopting twice would over-release. The include paths also move to host/core.

Tests should cover these cases. An infinite MoveBy delta leaves the position unchanged and logs exactly once over several steps. A NaN in one skew component applies neither skew. Finite values still apply normally. copy() returns an independent, correctly typed reference with the expected refcount, and ccOwnedCopy(nullptr) yields null.